A second copy of the program can take over the folder lock of a copy that is still running, as long as that lock is old enough. This matters on disks that keep no native file locks, where the lock file's content is all that protects it. Once a copy has run for a while, a new start should not treat its lock as left behind. Two copies would then work in the same folder without the user being told. The wanted behaviour: a running copy's lock is respected however old it is, and the lock of a copy that ended (a crash) is still taken over quietly.

The current test for a leftover lock checks only one thing. It writes a lock naming a process that has already exited (a `/bin/sh -c "exit 0"` run), calls `LockProgramFolder`, and expects the lock to be held with no message. That proves a crashed copy's lock is taken over. It says nothing about the opposite risk. A lock written by a copy that is still alive but started a while ago could also be judged stale and taken over. As I understand `QLockFile`, it can judge a lock stale by the file's age as well as by whether the named process still lives. So whether `LockProgramFolder` lets age alone decide still needs a look, and it probably has to stop doing so. The test has to catch that case.

The lock file is the only evidence. On a disk without native locks nothing holds the file open, so the second start can only read the pid and program name in the file. The test should recreate exactly that. I keep the trick of getting the lock's layout from a real `QLockFile`, so the format always matches this system. Then I rewrite the first line with a chosen pid and the second with a program name, after asserting there are at least three lines. Finally I push the file's last write time back a minute with `fs::last_write_time`, using `std::chrono::seconds(60)`. That is older than any plausible age threshold, so if age counted, the lock would look abandoned.

For the live copy I start `sleep 300` under `QProcess`. It only has to be alive, and its name must match what the lock check compares against. On Linux that name comes from `/proc/<pid>/exe`. So I read the symlink target with `QFileInfo::symLinkTarget`, take its file name, and encode it. This ties the test to Linux. The skip condition moves from "not on Windows" to "only on Linux", with a message saying why. For the ended copy I run `sleep 0`, note its pid and wait for it to finish. The same program name goes into both locks, so the only difference between the cases is whether the process lives. The ended pid could in theory be reused before the check, but that is unlikely in the short window.

Both cases run in one loop with a `SCOPED_TRACE` naming the case, and each uses a fresh `FakePlatform`. In the running case the second start should ask the user, so I expect the message built by `expectedText(false)` and answer No. Then `Quit` must be false, `Held` must be false with a note that the lock was taken over, and exactly one message must have appeared. The lock file must also still hold the exact bytes written before the start. A takeover that rewrote the file and then gave it back would otherwise go unnoticed. In the ended case `Held` must be true and no message shown, which keeps the crash-recovery behaviour.

At the end I kill the sleeping process and wait for it, so nothing outlives the test. The new code needs `QFileInfo` and `<chrono>` included.

The other test files in this change cover unrelated behaviour (playback failure reporting, the link hand-over view) and do not affect this one. The actual fix in the lock code, probably turning off age-based staleness, is what this test is meant to hold in place.